When a Microsoft sign-in completes and saving the refreshed session fails, the launcher reports the error while the launch is still going on. If something listening to that error removes the profile or calls the launch off, the game still starts, using a profile that may no longer exist. In that case no game should start, the launcher should stop being busy, and the launch should not be reported as a success. A replacement launch started meanwhile must not be disturbed.

In continueLaunch I check the profile position and the build position once, take a reference into m_profiles, store the sign-in and call saveProfiles. A failed save probably emits launchError synchronously. A listener of that signal can call removeProfile or cancelPendingLaunch, or start another launch. After that I still use the reference, which may now point to a removed element, and the cached buildPosition, and then I start the game. So all the checks have to happen after the save, not only before it. Before saving, I store the sign-in only if the profile and build are still there. After saving, I stop quietly if m_launch holds a new attempt or if the Launch bit in m_busyOperations is already cleared, because whoever called the launch off has probably ended it already, and calling failLaunch again would report a second failure. Then I check both positions again, keeping the separate cancelled and removed-during-auth messages. I copy the profile by value and look up the build index again, so nothing I keep can dangle.

The test should make the save fail, for example by putting a directory where profiles.json belongs. It should cover both a listener that removes the profile and one that cancels. It should check that the backend is no longer busy and that no launched signal arrives, even after a short wait.